In the products window, makers and series that I add through the add dialogs do not reliably show up in the tree. The maker dialog lets me save several makers in a row before closing, and the series dialog adds a series under the focused maker. After either dialog closes, the tree should list everything that was saved, with each new series under its maker. No error message should appear. Without this, users cannot see or select what they just created.

The window opens the maker dialog from the btnCjAdd button and the series dialog from btnXlAdd. The maker dialog can save more than once: it keeps its name field (EditCjmc) and its btnOk, so a user can type one name, confirm, type another and confirm again before closing. My guess is that the window only rebuilds the tree in a way that misses saves made while the dialog is still open, perhaps by picking up only a single result or only when the dialog reports acceptance. The series path probably has the same weakness, and the new series may not land under the maker that had focus. I still need to read how the window refreshes the tree after each dialog returns.

I would rather reload the tree from what is stored once the dialog closes, whatever it returned, than have the dialogs push single new rows into the window. Stored data is the source of truth, and a full reload covers any number of saves in one session. It also covers a dialog closed through close() rather than through an OK result. The focus should still sit on a sensible node afterwards, so that a following series add knows its parent maker.

The test drives both dialogs through whenModal. It saves two makers (新厂甲 and 新厂乙) in one dialog session and closes it, then checks that both names appear in the tree. It focuses 新厂甲, adds the series 新系列 and closes that dialog. It then checks that the three tree lines starting at 新厂甲 are the maker, the indented series, and then 新厂乙, so the series sits under the right maker and the order holds. Finally f.messages.texts() must be empty, so no warning or error shows along the way.